Setup's dialogs are laid out once for a fixed pixel density. On a high-DPI monitor, or when a dialog is dragged to a monitor with a different scale, controls, fonts, icons and the extra widths end up the wrong size. Each dialog should fit its monitor's density, both when it opens and after it moves.

Right now DialogWindow::route answers WM_INITDIALOG by calling OnInitDialog directly and sends every other message, including WM_DPICHANGED, to onMessage. The base class knows nothing about density, so subclasses work in fixed 96-dpi pixels. CProgressDialog widens by a raw kExtraWidth, and CInstallFinishDialog makes its Verdana fonts in the constructor, before any window exists. I want the base class to own the density. On WM_INITDIALOG it takes over rescaling from the system (WindowDpi::takeOverRescaling), records the dialog's dpi so OnInitDialog can use it, and after OnInitDialog snapshots the layout into a DpiLayout. On kChangedMessage it reads the new dpi from HIWORD(wParam), lays the controls out again into the suggested RECT in lParam, and calls a virtual onDpiChanged hook.

Handling this in the base class rather than in each onMessage keeps the layout logic in one place. I guard against a zero lParam before dereferencing it. The layout snapshot has to come after OnInitDialog, because subclasses widen controls there. Subclasses still have to rebuild what they drew themselves: fonts and the icon. The old fonts must stay alive until the controls hold the new ones. The test harness should declare per-monitor v2 awareness, so tests should check that the dpi-scaled widths and the relayout on a density change come out as expected.